UIKit startup never sets up the interface color, style resource object and picture helper object modules, and the interface color module is never torn down at shutdown. Those pieces need to be ready once UIKit starts and released when it finalizes, like the existing modules. The per-control setup functions should follow the same naming as everything else.

InitializeUIKit currently locks the foreground window, then calls InitializeForms and InitializeModalLoop, and registers the progress bar and check box through RegisterProgressBar and RegisterCheckBox. FinalizeUIKit undoes the modal loop, the foreground lock and the message hook. The interface color, style resource and picture helper units are not included or called here, so nothing initializes them at startup. I add their headers and call their Initialize functions after the modal loop and before the controls, since the controls are probably styled with those resources. Interface color probably holds state that needs release, so FinalizeUIKit calls FinalizeInterfaceColor first, mirroring the init order in reverse. Whether the style resource and picture helper units need finalizers of their own still needs a look.

The control functions only wrap RegisterFmxClass, so I rename them to InitializeProgressBar and InitializeCheckBox in their headers and sources. That keeps one Initialize/Finalize pattern instead of mixing Register and Initialize names. Any other callers of the old names need updating. A test should check that after InitializeUIKit the new modules are usable and the controls are registered, and that FinalizeUIKit releases interface color state cleanly.